Reading or writing a blob value currently makes several whole copies of it: the stored blocks, the deciphered bytes, the inflated bytes, and finally the caller's stream. On writing, the buffer log holds every stored value until it flushes. Large pictures or songs therefore cost several times their size in memory, and a damaged header can ask for a huge allocation before anything is checked. Blob reads and writes should use memory close to the value's own size. Sizes should be checked before room is made. A failed read should leave the stream empty, and a failed write should leave the old value in place.

Today ReadStoredBytes allocates a std::string as large as all the header's blocks, reads every part into it, then trims it to StoredSize. ReadBLOBValue deciphers that string, decompresses it with koDecompressBuffer into a second string, computes the CRC, and only then copies the result into the stream. WriteBLOBValue has its own copies: a readCopy vector for non-memory streams, the compressed vector, or a plain copy of the caller's bytes when there is no compression. The bytes are then handed to bufferLog->LogBlobData, which keeps them until it writes. The header's sizes are checked against the file, but in the same function that allocates the block-sized buffer, and the decompressed size is only known after inflating into a growing string.

The fix I want is to stop staging stored bytes in the buffer log and write them to the blob data file at once. That is sound because TakeBlocks hands out blocks that no saved index points to: fresh ones, or ones freed by an index that has already been saved. A crash before the index is saved leaves the old index pointing at old blocks. I split the header check out as CheckStoredSizes and make ReadStoredBytes fill a caller's buffer up to a count. A new WriteStoredBytes writes each part in one WriteAt call, padding the last block with zeros. It refuses positions above INT32_MAX. The old read path cast offsets to int32 for Seek, and reads now pass the offset as int64.

For reading, the target is a TMemoryStream's own bytes. Any other stream gets a temporary memory stream that is read into and then copied out. With mode 0 I size the memory to StoredSize, read into it, decipher in place, and shrink to PlainSize. I refuse PlainSize above StoredSize first. With compression, the stored bytes go into a kept scratch buffer. The plain size is refused before room is made for it if it is zero, if it exceeds what the stored bytes can inflate to (ValueCodec::MaxPlainSize), or for an old-version table with mode 1. A ValueCodec then decompresses into the stream's memory, inflating mode 1 straight into it, and must produce exactly plainSize bytes. An UndoOnFailure guard empties the stream on any error, which the header now documents.

For writing, a memory stream's bytes are read where they lie. Only a non-memory stream is first copied into scratch. Encryption works in place when the bytes are already in our own room, and into scratch otherwise, so the caller's buffer is never modified. The password check moves ahead of any work. If WriteStoredBytes throws, a guard appends the newly taken parts to releasedParts, and the header keeps its old parts, sizes and CRC. The header is updated only after a successful write.

Working room is kept between values to avoid reallocating, but TrimBuffers lets go of anything beyond 16 MiB after each value, so one rare huge blob does not stay resident. The codec keeps its zlib streams. Its results must match koCompressBuffer byte for byte, and that needs its own test. The BufferLog include goes away here. Whatever in the buffer log handled blob data probably needs a look, along with its replay path.

Tests should cover:
- round trips through memory and non-memory streams, for each compression mode, with and without encryption;
- a header whose PlainSize far exceeds what its stored bytes allow, which must fail without a large allocation and leave the stream empty;
- a write whose file write fails, which must keep the old value readable and release the new blocks at the next index save;
- ValueCodec output matching compress2 at level 1, with exact-size inflation that ignores trailing bytes.